The mouse-over tests spend a whole fixture on each small case. A separate test that only checks that an element answering no text query reports nothing repeats the setup of the left-of-text-marker test. I want that case folded into the text-marker test so the suite stays shorter with the same coverage, in line with the other test files being consolidated.

Today `TakesTheWordLeftOfATextMarker` places one element with left word "hello " over the full 1920×1080 screen, polls once and expects the word "hello". `AnElementWithoutTextQueriesReportsNothing` builds its own fixture with a bare `FakeElement`, moves the pointer to (-50, 10), which is on no monitor, and checks that exactly one query went to (0, 0) and that no words were recorded. Both cases run the same setup, so I combine them: the text element keeps the full screen, and a bare element covers {0, 0, 100, 100}. After the first poll I move the pointer to (-50, 10), call `mouseMoved` again and advance one more poll.

The merged test has to keep both claims. The first query must be (100, 100) and must land on the text element, not on the small one. The hit at that corner probably depends on whether the fake's rectangles exclude their far edge or on the order elements are checked, which I still need to confirm in `FakeElement` and `place`. The last query must be (0, 0), which keeps the off-monitor clamping pinned. The recorded words must stay exactly {"hello"}, so the element without text adds nothing. I no longer check that exactly one query was made, so I compare only the front and back of `accessibility.queries`. A comment above the test names both behaviours, because the name covers only the first.